The backprop library supports logistic, centred, tanh, linear and quadratic units, but it has no rectified linear (ReLU) unit. Users want to write unit = "relu" in a description and train networks with it. That needs a derivative kernel that follows the rectifier's definition exactly, for every kind of float.

The header declares one derivative kernel per kind, except linear, which has none. The table kinds (BPset_deriv_sig1/2/3 and the deriv_sig variants) take the activations plus an offset r that is added to the factor. BPderiv_quadratic works from the stored net inputs. For ReLU the factor can come straight from the activation: 1 when a[i] > 0, else 0. So I am adding a declaration beside the others that takes the activations and e in place. I keep the float offset parameter so the kernel can be called exactly like the table kinds, but it does not add it. A flat-spot offset would make dead units leak gradient, and the factor should be exactly 1 or 0. The unit table then needs a flag saying whether the offset applies.

For edge cases, the factor is 0 at zero, for negative activations and for a NaN activation. Multiplying by 0 means e of inf or NaN still gives NaN, and a negative e gives -0. A test should compare bits against the definition over random bit patterns, covering subnormals, infinities and NaNs, with offsets of 0 and a nonzero value. The reference network and the unit table also need a relu row.